When the worklist file can't take a run's results, for example because it is read-only or the write fails, the run simply goes on and the results are lost. I want the viewer to refuse to start runs against a read-only worklist and say why in the status bar. If saving fails partway through a run, it should keep retrying the save before starting the next row.

Today the dialog's header declares no timer handler, and it tracks nothing about whether the worklist can be written. UpdateRunButtons enables IDC_RUN purely from the run state table. So a group can start, and every row's result write can fail silently. My plan is to add a BOOL member, m_bWorklistReadOnly, set in OnInitDialog from the database file's read-only attribute. A missing file (INVALID_FILE_ATTRIBUTES) does not count as read-only. When the flag is set, the status bar shows the path and IDS_WORKLIST_READ_ONLY, and the Run button is ANDed with !m_bWorklistReadOnly. Checking the file up front is better than waiting for the first write to fail.

A file that is writable at start can still fail later, for example if it is locked. GroupRun therefore keeps unsaved rows in the list control and retries on a window timer. That timer needs the dialog to handle WM_TIMER, so I am declaring OnTimer, mapping ON_WM_TIMER, and forwarding GroupRun::kSaveRetryTimer to m_run.OnSaveRetry. Tests should cover three things: a read-only file keeps Run disabled whatever the state; the next row waits until a retry succeeds; and after the retries run out, GiveUpSaving tells the user.